When an audio file is reachable through two cue sheets, for example an external .cue and the sheet embedded in the file itself, adding the second sheet lists the same tracks again. Each audio file should be split only once, so the list holds no duplicate tracks.

In TIntake::addcue, each track of the parsed album is skipped only if `listed(track.number)` says that this same sheet already contributed that track number. Nothing checks whether the audio file behind the track is already split through a different sheet. So when a file carries an embedded cue sheet and also has an external .cue beside it, both sheets produce a full set of tracks for one file. I'll add a second check next to `listed`. It walks `list_.entries()` and reports true when any item has a non-empty cuesheet that differs from `sheet` and whose filename equals the track's audio. A track for which it reports true gets skipped.

Tracks whose audio is empty are left alone, and so is the failure path that lists track 0. The match is on the exact filename string, so paths that point to the same file but are written differently would probably slip through; that still needs a look. A test should add a file through its embedded sheet and then through an external sheet, and assert that only one set of tracks results.